When a bank restore sends an IR, its data chunks get no acknowledgement. If one of them is lost on the way, the device refuses the IR when its last chunk arrives. Today any refusal ends the restore with "Communication error!", so one dropped MIDI message can ruin a long restore. A lost acknowledgement for the same IR is already recovered by sending the whole IR again from its first chunk. A refusal at the IR's end should be recovered the same way, within the same retry limit, without showing the user an error.

Today `BankImport::refused()` does one of two things. If no restore message is waiting, it notes the refusal and ignores it. Otherwise it calls `fail("Communication error!")`. The lost-acknowledgement path is kinder. A timeout leads to `sendAgain()`, which bumps `resends_`. When the last command was not `RestorePreset`, it rewinds `next_` to `irStart_`, so the IR starts a new stream on the device. The gap is in how an IR can go wrong. Its middle chunks are never answered, so losing one shows up only when the device checks the stream at the last chunk and answers with `RestoreRefused`. That path goes straight to failure, even though sending the IR again is just as safe as it is for a missed answer.

The fix I want is narrow. When a refusal arrives while a message is awaited, `lastCommand_` is `RestoreIrLast`, and `resends_` is still below `MaxResends`, I note which IR was refused and call `sendAgain()`. Every other refusal still fails the restore. A broader option would be to retry any refusal. I don't want that. A refused preset or a refused first chunk is not explained by a lost data chunk, and resending blindly would only hide a real problem. Waiting for the 1.1 s timeout instead of reacting at once would also work. But the device has already told us what went wrong, so waiting would only slow the restore.

Sharing the `resends_` budget with timeouts matters. A device that keeps refusing still gets the same bounded number of tries before the restore fails, so it cannot loop forever. Because the resend happens as soon as the refusal arrives, the restarted first chunk should go out at the same loop time as the refused last chunk. The test can measure that gap. I'll also update the header comment that explains what is safe to send twice, so it covers this case. While I'm in `sendAgain()`, I'll shorten its event note. Both the timeout path and this new refusal path use that note, so it should not claim "no acknowledgement" for both. The refusal path adds its own note saying which IR was refused.

For the test, I'll extend the existing test about resending an IR rather than write a parallel one. The setup is identical: a bank, all presets acknowledged, then either zero or one of the IR's two answers. I'll add a `refused` flag to `Case` and rename the trace field to `what`. The new case is "refused at its end", with one answer before the loss. Here the loop advances only to when the last chunk goes out, the same 1000 or 100 the other cases start from, and then the harness receives `RestoreRefused` instead of waiting out the timeout.

The assertions I keep are these: `RestoreIrFirst` is sent twice, the resent message is an IR first chunk, and after an ack the whole IR goes again with its end message carrying the rewritten checksum, followed by `EndTransfer`. The gap check becomes 0 for the refusal and stays 1100 for the timeouts. I'll also assert `platform.boxes` is empty in every case, since the whole point is that nothing reaches the user. The test name and its comment change to say refusal is covered too.

The rest of this test file only needs re-wrapping: the ternary in `restoredIr`, a few long `EXPECT_EQ`s, and the `blockMessage` call get reflowed to the formatter's column width. None of that changes behaviour. The "no acknowledgement for message N of 139" expectations stay as they are, because `unansweredText()` still produces the user-facing failure message.